The C++ sources, including the graphics primitive tests, are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Some wrap early for no reason. Parameter lists break at different points. Trailing comments on neighbouring lines do not line up. Tiny helper functions sit on one line in some places and not others, and stray blank lines remain. Every edit therefore brings formatting noise into review. The tree should read as if one formatter had laid it all out, with no change in behaviour, so that future diffs show only real changes.

The test file holds a table of primitive cases. Each case is a name plus two lambdas: one draws through IGraphics, the other calls the raster function directly, such as RAS_BlitArea, RAS_PutPixel, RAS_FillTriangle or RAS_Arc. The layout is uneven. Some one-line lambdas are long enough that they should wrap into a braced body, for example the triangle at INT_MAX, the arc and the blit. Other cases put the name on its own line even though name and first lambda fit together, as with "point" and "forced pixel". The INSTANTIATE_TEST_SUITE_P calls indent their name-generator lambda by a fixed four spaces instead of aligning it under the open parenthesis. The frame table and the extreme-source-corner table list one initializer per line, and a formatter packs those into columns.

None of this comes from one bug. The files were probably written by hand or against older settings, and nobody ran the formatter over them afterwards. The other sources show the same pattern. IBitmapControl's constructor breaks its parameters at an arbitrary point. The DrawRotatedBitmap, DrawRotatedMask and FillCircle signatures wrap early. The RAS_Blit and RAS_BlitArea declarations overrun the limit. PlugMutex and EmptyCachesAtExit are written as one-line functions, and the include block has a doubled blank line. So the fix is to run the project's formatter over the whole tree, not to patch the test file by hand. Hand edits would drift again and would not match what the tool produces the next time someone saves.

I considered adjusting the formatter settings to accept the current layout, for instance allowing short functions on one line. That fails because the existing code is not self-consistent, so no single setting reproduces it. The sensible choice is to accept the formatter's output as the standard. That means function bodies always on their own lines, continuation arguments aligned to the open parenthesis, packed initializer tables, and trailing comments aligned across adjacent lines. The two comments on the DrawHorizontalLine calls in the horizontal/vertical line case will line up after this.

The edge cases to check concern meaning rather than layout. Trailing comments must stay attached to the statement they describe. The "clamped to 1: the top" note must stay with the 1.5f call, and "30 - 5.5 truncated: row 24" must stay with the 0.275f call. Packing the initializer tables must keep the entries in order and keep every field. The frame cases pair a name, a direction flag, a frame number and an expected offset, so a reordered or merged entry would quietly change what is tested. The Objective-C++ lines in the benchmark, with setNeedsDisplayInRect and NSMakeRect, need a look to make sure the formatter handles them correctly. The nothrow placement-new in AttachBackground also needs a check, since it wraps in an unusual way.

Nothing else has to change. No identifier, signature, argument or expression changes. Only whitespace and line breaks move, and the lambdas keep exactly the same calls and constants: INT_MAX, INT_MIN, 0x10001, 0.75f and so on. Headers and their callers stay in step, because RAS_Blit and RAS_BlitArea keep the same parameter types in the same order.

For verification, no new test is needed, because behaviour must stay identical. The existing parameterized suites, IGraphicsPrimitive and IGraphicsFrame, plus the ExtremeSourceCornersDrawNothing test, should build and pass unchanged, with the same generated case names from TestCaseName. Running the formatter a second time should produce no further edits. That confirms the tree has settled and keeps later reviews free of formatting churn.